In a list, every number cell takes its decimal places from its column. So a quantity row placed among amount rows shows amount-style decimals. Callers need to give one data row its own decimal count for its number cells, undo that later, and have it reset when the list is cleared.

Right now paintCell formats 'N' and 'B' cells through curtext(text, k), which probably reads the decimals from the column definition. Nothing else feeds into it, so a row has no say in its own precision. I will add a public RowOndaHane(sat, ond) that saves a per-row decimal count in a QHash keyed by data row. A negative ond removes the entry, and Clear empties the hash together with the rest of the row state. A hash works better than a per-row array because overrides are rare and rows can run into the thousands.

When painting, I look up the row, using scrollPos()+r when m_freeWork is set and r otherwise. If an override exists and k is inside m_model.columns, I copy that column, set its decimals to the override, and format with columnNumberText. Date and text cells do not change. Tests should check that an overridden row shows its own decimals, that the other rows keep the column's, that -1 brings the column's back, that Clear resets everything, and that rows still map correctly after scrolling in free-work mode.